The Coulomb, sine and Ewald matrix descriptors compute each structure on a single thread. A batch with only one large structure, or a single big cell, leaves every other thread idle while that structure's rows, reciprocal sums and image sums run serially. The Ewald matrix is the worst case. These matrices should share the thread team across the atoms of a lone structure, as other descriptors are starting to do. Results must not depend on the thread count, and a cancel must still stop a large structure partway through.

Today `coulomb_matrix`, `sine_matrix` and `ewald_matrix` take a `ComputeControl*` and loop over atoms in order, calling `throw_if_cancelled` once per row (once per column in the Ewald real-space loop). `reciprocal_pair_sums` walks `for_each_reciprocal_vector` one vector at a time. For each vector it fills sine, cosine, plus and minus arrays for all atoms, then adds that vector's contribution into every entry of the n-by-n matrix. The Ewald real-space part loops over columns c, sums erfc over image shifts into `image_sums`, and finishes column c of the matrix. All of this runs inside whatever thread owns the structure, so one big structure gets no help.

I will have these functions take the `StructureItems` passed down by the caller and hand their outer loops to `items.for_each`. The items then poll the control, so the explicit per-row checks go away. For Coulomb and sine, each row i writes the diagonal plus the pairs (i, j) and (j, i) for j > i. Every off-diagonal pair is therefore written by exactly one row, namely the one with the smaller index, so rows can run on any thread without overlap and the values are unchanged. For the Ewald real-space step I split columns into chunks of `kColumnChunk`. Column c writes only entries `matrix[l*n + c]`, so chunks are independent. The scratch `image_sums` and `offset` move inside the chunk lambda so each worker has its own.

The reciprocal sum is the delicate part. Parallelising over vectors would have several threads adding into the same entries, which means races, or reductions whose order changes with the thread count. Instead I parallelise over rows l: each row's entries are owned by one worker, which adds vectors in lattice-scan order. That is the same order the serial loop uses, so the floating-point result should not depend on threads at all.

Dispatching two team passes per vector would cost far more than the work inside them, so I batch vectors into blocks of `kVectorBlock`. Per block, one pass computes phases for every atom and every vector in the block. A second pass over row chunks of `kRowChunk` applies the block's vectors in order. The weight is computed during the scan and stored beside G, four values per vector. A trailing partial block is flushed after the scan, and an empty one is skipped. I pass `nullptr` as the control to `for_each_reciprocal_vector`. The scan alone is cheap because its lattice box is bounded, and the per-item polling inside each block still lets a cancel land between blocks.

Edge cases: with n = 0 the chunk counts come out as zero and nothing runs. A final chunk shorter than the chunk size is clamped with `std::min`, which needs `<algorithm>`. The diagonal still comes out as half of the combined term minus the self and background parts, and its position in the column pass is unchanged. Callers must now build and pass the items object, and the header declarations of the three functions change to match. I still need to check the call sites in the matrix calculator, and whatever sorting or flattening follows, for the new parameter.

Tests should compare each matrix across thread counts, and a lone structure against the same structure inside a batch, expecting bitwise equality. The Ewald case should include enough reciprocal vectors to span several blocks plus a partial one, and enough atoms for several row and column chunks with a ragged last chunk. A cancellation test should confirm that a large single-structure Ewald matrix stops early.